Several tests open SQLite databases by hand to seed or damage them. Each repeats the open/exec/close steps, and some ignore the return codes, so a failing statement goes unnoticed and the test then checks the wrong thing. Test setup SQL should run the same way everywhere and fail loudly, with SQLite's message, when a statement does not succeed.

In the end-to-end conversion test, building the "other shape" database takes a scoped block that opens a sqlite3 handle, asserts on sqlite3_open and sqlite3_exec returning SQLITE_OK, and closes it. The DataFolder tests do the same. One of them checks nothing at all, so a bad UPDATE there passes silently. If an assertion fails mid-block, the early return also skips sqlite3_close. When these checks do fail, they report only a bare return code, never SQLite's error text. I'll add a shared test helper in tests/support/Sql.h that opens the file, runs the SQL, closes the handle on every path, and returns the error message, or an empty string on success.

Returning a string, not a bool, lets each call site use a single ASSERT_EQ against "". A failure then prints the message in the gtest output. The helper also has to report a failed open. It must allow multi-statement SQL, since this test both creates and inserts. With the helper in use, this file no longer needs to include sqlite3.h directly. The DataFolder test file also takes up the helper. A small test should confirm that a valid statement returns empty and an invalid one returns a non-empty message.